When COG syntax colouring is on, the document text does not look the same as the plain text box: the font the colourer draws with is not the one the plain box actually uses. Turning colouring off also fails to fully restore the plain box's font. Coloured and plain text should look identical apart from colour.

In ApplyCogColours, a new CogLexer is built with box->font() as is, and KeepCogFont hands the raw family-adjusted face to lexer->setDocumentFont. The plain box, though, probably does not draw with its widget font unchanged. It goes through the drawnFont adjustment and the box's UseFont method, so the lexer ends up styling text with a different face than the plain view does. When the lexer is removed, the code copies box->font() into a local and calls setFont on it. That skips the same adjustment, so turning colouring off leaves the box in a third state.

My fix is to pass drawnFont(...) wherever a font reaches the lexer, both at construction and in KeepCogFont. In the removal branch I call UseFont(box->font()) instead of setFont, so one path decides how the font is drawn. KeepCogFont still stores the unadjusted face on the widget through QWidget::setFont. That keeps font() as the user's choice and avoids applying the adjustment twice. I still need to check that drawnFont is pure with respect to its input. A test should switch colouring on, off and back on, change the family, and assert that the font the lexer uses equals the font the plain box draws with.